Today, any X error whose resource is our own window or drawable is taken to mean the window is gone, or is silently dropped when we aren't watching. Errors such as BadMatch or BadValue on our window are real mistakes that say nothing about destruction. They should be reported as protocol errors, not reported as a lost window or swallowed.

Right now `judge` looks only at the resource id. If it matches `own.window` or `own.drawable` and is nonzero, the error counts as ours, and `watching` alone decides between `WindowGone` and `Ignore`. So a BadMatch or BadValue on our window becomes either a false "window gone" line, through `write_now(WINDOW_GONE_LINE)`, or vanishes. That hides real bugs. A window destroyed from outside shows up as BadWindow or BadDrawable from the core protocol, or as an extension error such as GLX complaining about the drawable. So `judge` needs the error code too, and `on_error` must pass `event->error_code`.

I treat codes 3 and 9, plus any code from 128 upward, as a sign that the window is gone. Extension error codes are assigned dynamically, so I can't single out GLX's codes without querying the extension base, and anything at or above 128 is an acceptable approximation. Other errors on our window fall through to `Report`. Tests should cover BadWindow and BadDrawable in both watching states, BadMatch on our window giving `Report`, codes 127 and 128 at the boundary, and resource 0 still giving `Report`.